Messages written to standard error go out with any control characters in them, raw. These can come from names or arguments a user typed. A newline, escape sequence or C1 code can forge extra lines, garble the terminal or the journal, or break a log reader. Every control character should show escaped, except a line break the program itself puts in, such as a usage hint.

Today `say` builds a single line: an optional journal priority prefix, the application name, ": ", then `text.toLocal8Bit()` exactly as given, and writes it to stderr in one write. Part of that text is user input, such as a copy's name, a bus name or a word given on the command line. A raw "\n" or ESC can then forge a line that looks like our own, or send terminal escapes. I escape C0 controls and DEL as \xNN, and the C1 range 0x80–0x9f as \uNNNN. Everything else, accented letters included, passes through unchanged.

Escaping everything would also escape the newlines the program writes itself, such as a usage message followed by a hint. So I split the text on '\n', escape each piece, and join the pieces back with '\n'. The cost is that a newline inside user text also survives. I would rather keep the function as a public helper, because the ctl tool probably wants the same escaping on its stdout too. Tests should cover an argument containing a newline or control character, and check that an accented name still appears as readable text.